The fuzz harness sources do not follow the project's formatting style. Function braces sit on their own line, single-statement ifs and fors are written on one line, and namespace-closing comments are missing or spaced inconsistently. They should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and diffs stay clean.

In this harness, LLVMFuzzerTestOneInput opens its brace on a separate line, and the size guard `if (size > 1 << 18) return 0;` sits on one line. The anonymous namespace holding kMinClientVersion and kEngineMagic closes with a bare brace and no trailing comment. The sibling harnesses have the same habits, and some also write `} // namespace` with a single space. This looks like the output of a different brace and line-break configuration than the project's formatter now uses. Adjusting the formatter to accept the old style is probably not wanted, so the sources should follow the formatter instead.

I will attach function braces to the signature and move single-statement bodies onto their own indented line. Every anonymous namespace will close with `}  // namespace`, using two spaces. I will change no logic: the size limits and the scratch file name stay exactly as they are. The same reformat has to go across every fuzz harness together. No new test is needed. Rebuilding the fuzzers and running the formatter in check mode should confirm the result.